The WMA reader source does not follow the project's formatting rules, and the same drift shows up in the other engine, header and benchmark files. Some lines run past the column limit. Wrapped boolean expressions start their continuation lines with an operator instead of ending the line with one. Trivial one-statement functions are spread over several lines. The code should be brought into line with the house style so that future diffs carry no formatting noise. Behaviour must not change.

In the WMA source, the condition in the descriptor loop is one long line. It reads nameLength, the name string, valueType and valueLength. The plausibility check in IsPlausible is wrapped with the && at the start of the continuation line. TagText and TWmaInfo::Reset each take four lines for a single return or assignment. The style the project seems to be settling on has a column limit of about 120. It breaks long expressions after the binary operator, keeps short function bodies on one line, and packs constructor initialisers. I am applying that style to this file, in step with the same reformat of the MPEG, Ogg Vorbis, WAV, stream-analyser, INI and test-helper files and the TagLib benchmark.

Every edit only moves whitespace or line breaks. The order of the short-circuited reads stays the same, so a failed ReadU16LE still returns false before anything else is read. The conditions in IsPlausible keep their bounds and grouping, including the strict < 320000 and < 40000 limits and the 8000–96000 sample-rate range. No new test is needed. The existing WMA tests, which probably build their files with AsfFile, should pass unchanged. That is the check that nothing moved but whitespace.